In the games list, the rule that aligns a column's text (vertically centred, right- or left-aligned by the column's setting) is written out twice, once for the cells and once for the headers. It should live in one place so the two cannot drift apart and headers always line up with their column's cells.

Today GamesListModel::data and GamesListModel::headerData each build the Qt::TextAlignmentRole value inline. Each combines Qt::AlignVCenter with Qt::AlignRight or Qt::AlignLeft, chosen by the column's `right` flag in GamesColumns. data indexes by index.column() and headerData by section. The two expressions are the same but formatted differently. Any later change to one, such as a new alignment rule, could easily miss the other and leave a header misaligned with its cells. I will move the expression into a small file-local helper that takes the column number, next to the other helpers like CompareText and TimeText, and call it from both places.

Behaviour should not change. Each caller keeps its existing column index and role check. The helper does not check the bounds of `column`, just as the inline code did not; any range checks the callers make before it run as they did. A test should confirm that every column's cell and its header report the same alignment, vertically centred and right-aligned exactly for columns marked `right`.